The console's exit status is decided by whether the last message shown was the success text. That is fragile, and the ONVIF path shows no message at all. The batch report is no better: each device gets only its listed address and one of changed, skipped or failed. A wrong password looks the same as a device that never answered, and the report has no MAC and no new address. I want every change, single or batch, to record per device its MAC, current address, intended address and what became of it. The exit status should rest on that record.

Today a batch leaves a report of pairs: the address as listed and a BatchOutcome of Changed, Skipped or Failed. A single change leaves nothing behind. The console's endedWithSuccess looks at the view's messages and succeeds only if the last one equals ChangeMessages::success. The ONVIF path never shows a message after its login, so reportOnvifChange prints its own line for Unavailable, LoginPending and LoginFailed, and returns exitFailed from those cases and from Stopped.

That ties the exit status to message text, which is the wrong thing to depend on. One path has no message at all. Some failures end silently, for example a Cancel or a declined subnet question. Failed also merges too much. A refused password, a device that never answered, and an address that was handed over but not confirmed all need telling apart by whoever reads the result. A batch report without the MAC and the new address cannot say which device ended where.

I will give single changes and batches one record, DeviceChangeOutcome. It holds the MAC, the former address, the new address and a DeviceOutcome of Changed, Skipped, Refused, Unreachable or NotConfirmed. A single change keeps it as an optional lastOutcome(). A batch keeps a vector of them in run order, filled by BatchChange under its mutex and cleared when a run starts. A batch must leave lastOutcome empty, because it is not a single change. The console then needs only changeStatus, which returns 0 when the outcome is Changed and exitFailed otherwise. The ONVIF switch keeps printing how far it got and simply breaks, so the status comes from the record, and the ChangeRules include can go. I could have matched more message texts instead, but that keeps the fragility and still fails for the ONVIF path.

The hard part is deciding which outcome each end point means. If Cancel is pressed while an extended request is already out, the result is NotConfirmed. If Cancel comes during the basic check before anything was sent, the result is Skipped. A refused HTTP check followed by an accepted SDK login ends as Changed. An unanswered check followed by a refused SDK login ends as Unreachable, because nothing ever reached the device. An SDK login that is still unanswered, or that lost the device, is Unreachable. A refused login is Refused, and so are a broken mask and a declined subnet question. On the ONVIF side, a login that is answered OK but whose change is not accepted stays NotConfirmed, since the device may still take the address. In a batch, a DHCP entry is Skipped with new address 0. Refused devices do not consume an address, so the next device gets the start address.

There is also a case I want to check. A batch's SDK login can be answered after the run has stopped waiting for it. That answer must change nothing. It must not send a modify request for the batch device. It must not continue a single change of the row last clicked, whose form holds no settings for that session. Probably I need to check how loginAnswered matches the session against the one the single change started, and adjust it if it does not match.

The tests should walk every single-change end point through the fixture and compare the whole record. They should run a mixed batch and compare the full report, including MACs and new addresses. They should cover a late batch login answer, both accepted and refused, and check that it produces no modify and no message. Each ONVIF login and answer combination needs the same check. The existing batch tests move from BatchOutcome::Failed to the more precise outcome, Refused where the password was wrong.